When a check is limited to spelling, the driver still runs the whole rule dispatcher for every finding, even though only unknown words will be reported. A spelling-only check should report exactly the unknown words a full check would report, in the same order, without running the grammar rules.

Today every call to `Dispatch` ends in `AnalyseAndCheckSentence`. That runs `PrepareWords`, which prepares each word's readings: it remaps English classes, derives categories and adjusts French readings. It can also hold rule 53 (`kCodeMoodAfterIf`) and jump to the final step. Only after that does it run `RuleUnknownWord`, `RuleRepeatedWord` and everything else. Code 1 is the lowest code, so unknown words come before any other finding. I could run the full dispatcher and filter out every code other than 1, but that still pays for the other rules on the last call just to stop at the first higher code. I would rather split the reading preparation out of `PrepareWords` into its own step and give the driver an entry point that runs only that step and the unknown-word rule. Sharing the preparation keeps both paths in step.

The entry point must set up the state the way the full path does: the mode, a cleared `gClauseMark` and `SetSentenceFlags`. That probably needs a check against `AnalyseAndCheckSentence`. When rule 53 is held, the full path reports a finding above 1, so the spelling path returns 0 there. The variant is only for mode 0 or a variant index, never `kModeRecheck`. It also bypasses `gDispatcherTestHook`, which tests that rely on the hook need to know. `ReportFindings` and `Dispatch` take the new flag, while `CountFindings` keeps the full dispatcher so that combination choice does not change. A test should show two things. The spelling-only series should equal the run of code-1 findings at the start of the full series. A sentence that holds rule 53 should yield nothing.